When a move of a library's files meets a read-only file, the user is only asked Yes or No about deleting it. There is no way to stop the move partway. The question should also offer Cancel, which halts the whole move where it stands, so the user keeps control over a long operation.

Today the directory operation asks its read-only question, gated by m_bAskReadOnly, through the UI services as a plain Yes/No. Yes deletes the source file and No keeps it. Nothing lets the user abort, so a mistaken move runs to completion. I want an optional three-way question on the operation: a callable taking the question text and returning 0, 1 or 2 for Yes, No and Cancel. The answers match IApiLibUi's. When it is unset, the old Yes/No question stays. Making it a std::function member, not a new virtual or a UI dependency, lets callers such as the compare pane pass their own asker, and lets tests inject answers.

Cancel has to stop the whole operation. The test expects a CFExeption with the message "Cancelled". Whatever is already copied stays in the destination, and the source is left intact. The test should cover all three answers on a two-file move with one read-only file. It should check that the question is asked once with the exact text, that the plain UI question is not used, and what ends up in source and destination for each answer. The header also needs <functional>.